Setting a bitmap's Width and then its Height one at a time, starting from an empty bitmap, does not give the full size: the side set first is forgotten while the bitmap has no area. Scripts that size bitmaps this way, in either order, should get the size they asked for.

Today TBitmap's Width() and Height() simply return image_.width() and image_.height(). While a bitmap has only one side set, image_ has no area and is probably a null QImage, so it reports zero for both sides. The side set first is therefore lost. Setting the other side probably goes through SetSize with the current value of the first side, which is now zero, so the bitmap stays empty. I want to keep image_ as the real source of the size whenever it holds pixels. Only in the null case does the bitmap need to remember the requested sides. So I add emptyWidth_ and emptyHeight_, and Width() and Height() return them while image_ is null. Empty() stays as it is, so a bitmap with one side set still counts as empty.

SetSize, and whatever path SetWidth and SetHeight take, still needs a look. It must store the requested sides when the resulting image has no area, and it must not leave stale values once pixels exist. The test should pin down three things: after SetWidth(6) alone, Width() is 6 and the bitmap is still empty; adding SetHeight(4) gives 6 by 4 and a non-empty bitmap; and setting height then width gives the same full size.